When a story unloads, arrays and tables that reference each other in a ring, or hold themselves, are never released. They stay in the registries holding their ids. A saved game made while they lived then cannot get those ids back on load, and loading another story leaves them behind. The unload should empty and retire every such container so its ids are free again.

Today FreeArrayRecord removes the array from engine->arrays by id, releases the owning elements and frees the block. It only runs when the refCount reaches zero, and a ring never gets there once the statics let go. The unload therefore has to walk each registry, take every record out, and empty it while the instances and class records its values name still exist. A record that nothing else holds is then freed. One still held from outside the scripts, say an engine field keeping a script's answer, stays empty until its last release. That later release must not remove whatever container has taken the id since, so FreeArrayRecord and FreeTableRecord should remove the entry only if it still points at their own record (HashRemoveIfValue).

I'm splitting the emptying into ArrayClear, to sit alongside TableClear. It detaches elements, size and capacity first, so a release that comes back around the ring finds the array empty rather than half-freed. The unload holds a reference across the clear so the record can't vanish under it. With the unload doing all this, the save reader no longer needs its own list of the containers it made to empty on a failed read; that goes. A test should build a ring of two arrays and a self-holding table, save, restore with the same ids, then switch stories and find every pool count at zero.